When a download finishes, the archive hashes the whole file and records it right there, on the thread that drives the download list. While a long file is read, events are pumped by hand so the window stays alive. That stalls the engine and lets the row move under the archive. Recording a finished file should no longer hold up downloads or the interface. Its "same as" answer should still reach the right row. Files that finish just before the program, a command-line run or a test ends must still be in the archive afterwards.

Today DownloadEngine::ArchiveDone calls DownloadArchive::HashFile with a callback that runs QCoreApplication::processEvents while the file is read. It then calls Record with the source, the path, the size and the hash. The returned earlier name is checked against the row again, because the row may have moved during the read. The hashing is synchronous on the caller's thread, which is the cost, and the processEvents re-entrancy is the awkward part. I want the archive to own the work: a single Archive call that queues source and file for a worker. The worker hashes and records the file and reports an earlier duplicate through the event loop to a context object and a callback. The engine's callback keeps the existing checks: the index is still valid, the row still names the same file, and its state is still Done. Only then does it set StateDoneSameAs. I keep a context object so the answer is dropped if the engine goes away. I don't move only the hash off-thread and keep Record synchronous, because the database write would still block.

Since work is now queued, the ends of each run need a Flush. That covers QuarvelShell::Shutdown after the engine closes, the two command-line mains before they count results, and the crawl test before it reads "Done (same as one.jpg)". Contains must treat a queued address as already archived, or a harvest could fetch it twice. A damaged database must still be reported once, now through Archive plus Flush rather than Record's return value.

The tests should pin down several things. Destroying the archive with files still queued must still write them, and callbacks whose owner is gone must not fire. Reopening should give Count of 2. A third identical file should report the first file's path after Flush. No question should be raised along the way. The struct stat reformat in the same test file is just formatting.